The CSV import for average yields (Durchschnittserträge) accepts text cells that contain control characters. Those records then reach the backup, which rejects such a farm afterwards. The fuzz target for this CSV only checks that read numbers are finite, so it never catches this case. Wanted: the import refuses a cell with a control character (tab still allowed) and names the character in its message. The fuzzer should check that every record read is in a state the backup will accept, not only that its numbers are finite.

Today the fuzz target runs through each read TDurchschnittsertragObj and, for every value of type 'F', asserts with std::isfinite that the number is finite. Text values go unchecked. In the reader, zelleLesen stores a text cell with SetValue without looking at it, and only returns false for a non-finite float. The caller then always reports "keine gültige Zahl". A text containing, say, U+0001 therefore passes the import and causes trouble later at the backup.

In the reader, zelleLesen now returns a reason string instead of a bool: empty means accepted. For text cells it scans for QChar::Other_Control except '\t' and reports the code point as four-digit uppercase hex. For floats it keeps the old number message but leaves out the column. LiesText builds "Spalte …: grund" from this, so each reason only has to be written in one place. In the fuzzer, I would rather not reproduce the backup's rules as a second loop. I would call one shared check, Fuzz::PruefeAufnehmbar from fuzz/aufnahme.h, with the name "Durchschnittsertrag". That check probably covers both finiteness and control characters the way the backup sees them, and it needs a look to confirm. Once the loop is gone, the include of cmath and the text parameter go too.

Edge cases: tab must stay allowed because it can appear in cell text, and empty cells still leave the value unchanged. A test should feed a text cell containing a control character and expect zero records plus a message naming the column and U+XXXX. It should also show that a tab still imports and that NAN still gives the number message.